The tolerance in the calibration test's homography check no longer matches where the error comes from. It allows a flat pixel of slack plus a Q20 term sized for the old "+0.5 then toward zero" rounding, and it scales that term by the larger of the target's x and y for both axes. That is too loose on mild cells, hiding real regressions, and can be too tight on strongly distorted cells. The check should allow exactly what half-pixel rounding of the evaluation points and correct round-to-nearest Q20 coefficients can cause, per axis.

The helper turns the eight Q20 integers in x into doubles by dividing by 1048576.0. It maps measured through the projective transform with denominator d = h6·x + h7·y + 1. It then compares each coordinate with target against one shared bound. That bound is 1.0 plus (|x| + |y|) times max(target.x, target.y) / 2^20 × 1.6 / |d|. The 1.6 exists because negative coefficients used to be off by up to 1.5 units. The flat 1.0 is a guess at how far rounding the points to whole pixels can throw things off. On a steep cell half a pixel of input can move the output by more than a pixel, and on a gentle cell it moves it much less, so one pixel is wrong in both directions.

I plan to derive the slack from the two real error sources. First, the cell is fitted to unrounded points but evaluated at points rounded to the nearest pixel. I will map the four corners measured ± 0.5 in x and y through the same transform and take the largest displacement from the centre result, separately for u and v. Second, with Q20 rounded to nearest, each coefficient is within 2^-21. The denominator is then off by about (|x| + |y| + 1) / 2^21, and relative to |d| that scales |u| or |v|. I add a 0.01 floor for floating-point noise. Pulling the map into a small lambda avoids writing the formula five times.

This assumes the Q20 conversion elsewhere now rounds to nearest for negative values too, which I still need to confirm. The test should then pin down that every screen row passes under these per-axis bounds. It should also fail when a coefficient is off by a whole unit or the fit drifts by more than the half-pixel corner spread.